When the device configuration names a feature file that is not an ordinary file, the SANE backend's open goes wrong. A FIFO that a writer keeps open is streamed and loaded, and a device like /dev/zero never ends, so the open can hang. The open should refuse any feature file path that is not a regular file of sensible size. It should fail with SANE_STATUS_UNSUPPORTED and leave the handle null, rather than loading from a stream or blocking.

Feature files are decoded by the shared decoder in the scrambling code. Today that decoder opens the path with fopen and reads until it meets the end mark or reaches end of file. It never checks what kind of file it opened. A FIFO with a lingering writer hands over a complete scrambled text, so the open succeeds with content that did not come from a file. /dev/zero has no end mark and no end, so the read never stops. A FIFO without a writer would block at the open itself.

I am changing the decoder to open without blocking. It then checks the descriptor with fstat, requiring a regular file no larger than the configuration size limit. Checking the open descriptor, rather than calling stat on the path first, means the path cannot be swapped between the check and the read. The read loop also stops at the limit in case the file grows while it is being read. Every refusal counts as "cannot open". The SANE open probably already maps a feature file it cannot load to SANE_STATUS_UNSUPPORTED, but I should confirm that the mapping is the one the test expects.

The backend test should create a FIFO in the test directory and keep a writer open on it. That writer holds a valid scrambled feature text with its end mark, so the only reason for a refusal is the file type. The test then points the device conf line at that FIFO and at /dev/zero in turn. For each path it expects SANE_STATUS_UNSUPPORTED and a null handle, and afterwards it closes the writer and unlinks the FIFO.